The line scanners assume the whole input sits in one buffer. When input arrives in pieces, a kernel reaching fewer than sixty-four bytes before the current end treats that tail as the final block. It then wrongly ends the pass mid-stream. Chunked scanning needs to work correctly.

Today each kernel, once it stops its block loop, checks that the pass is not broken, that scan.size minus cursor.at is under 64, and that at least kMostEndsPerBlock places of room remain. If all hold, it calls takeLastBlock. That is right when size marks the true end of the input. It is wrong when size only marks the end of the bytes loaded so far: the short tail gets handled as the last block, while the next chunk may continue a line that has already been judged.

I want a flag on LineScan that the caller sets while more bytes will follow. Each kernel then skips the last-block step and simply stops with the cursor short of size, so the caller can append data and resume. I prefer a flag to having callers pad or trim size, because the kernels already share this one tail check. The contract comment on LineKernel has to name the new stopping case.

The same guard goes into every kernel: the word-based one and each SIMD variant. Callers probably need a look so they clear the flag on the final chunk; otherwise the tail is never taken and finished is probably never set.

A test should feed input in splits at several offsets. The split results should match a single pass, including a tail under sixty-four bytes and a line broken across two chunks.